When the model asks to set the ANC EQ bands on a Kestrin 2 ANC headset, it first has to compare them with what the headset holds. Sometimes that comparison is impossible: the headset does not answer the read of its user EQ, or it reports a different number of bands than the model sent. In that case the bands should be left alone. The headset gets one read and no write, nothing is recorded as a failed key, and the queue drains instead of retrying the same bands on every tick. An end-to-end test should pin this down.

Setting EQ band group 8 through the device model buffer on a kestrin_2_anc device leads to a "get user_biquads 7" read, so the device implementation reads the headset's user EQ 7 before deciding what to write. I still need to look at what happens after that read. If it fails, or if its band count does not match the ten bands the model supplies, the implementation probably either writes something it cannot justify or reports an error. The buffer would then record the key in its failed set. Either outcome is bad. A failed key leads the model to queue the same bands again, and they fail the same way on every tick, which keeps the queue busy and sends a stream of requests to the headset.

The behaviour I want is narrower. If the bands cannot be compared, the device side treats the request as settled but unchanged: no write and no failure. I prefer this to marking the key as failed with some back-off, because nothing the model can do later will make an unreadable or mismatched band set comparable. Retrying only adds traffic. Writing blindly is also wrong, since a band-count mismatch means the model's idea of the EQ does not fit this headset. The exact spot that currently turns these two situations into failures or writes still needs to be found in the device implementation or the buffer.

Both situations belong in one data-driven test. For the unreadable case, I build a valid device first and then make the headset ignore kAncGroup, so the user EQ 7 read goes unanswered. For the mismatch case, I extend the rig's userEqs[7] with an extra band whose bandId is one higher before building. The device must still come up valid in both cases. After clearing the log, I drive the buffer with ManualWorkerTimers, set ten bands at gain 3 on group 8, and advance by zero.

The test pins down four things. First, the log holds exactly the one read. Second, readFailedKeys is empty. Third, after advancing by one more c_queueTickMs the buffer is free and requestCount is zero, which shows there is no retry loop. Fourth, the headset records no protocol violations.